Today the location picker is compiled into the player itself and hooked onto the main window at startup, so the player always carries the web engine with it. The picker should live in a separate module that loads on the first Loc click. It should open over the player window even when the tool bar floats, and the user should get a notice when the module cannot be had.

Right now MapDialog has a static open() that creates and shows a picker. It also has attachTo(), which runPlayer calls on the main window. attachTo() finds the ToolBarWidget named "toolBar" and connects onShowLocationPicker to open a picker over that bar. The constructor reads the store name from instanceName(). Because of this, the dialog and its web engine are tied to the player's core. I want the dialog to know nothing about the tool bar or the app. So I'm dropping open() and attachTo(). The constructor will take the instance name, and the dialog will set the object name "locationPicker". That name lets tests and the bar find pickers without the type.

The tool bar will load the module, which I'm probably calling MapPickerPlugin, and then place the dialog over the player window. If the module can't be loaded, the bar should send a notice to the window's tips. runPlayer no longer attaches anything. The test should set the module path from the environment, click Loc twice and expect two pickers. It should also check that each picker centres over a window moved away from the screen's centre, and that closing deletes them.